Scanning a large sparse file is slow today. The text-line reader and the script scanner read every zero byte of each hole, even though the file system already knows those stretches are holes and read as zeros. They should pass holes at once, with every count, line and decode position ending up exactly as if the zeros had been read. On systems that cannot report holes, results must not change.

Today OpenedFile can only hand out bytes it has actually read, and ByteFile refills block by block through positioned reads. A hole therefore costs as much as real data. ReadTextLine counts zeros without keeping them, and ScriptReader turns a run of zeros into empty lines of kScriptLineMaxBytes + 1 bytes each. Both do this one block at a time. I want OpenedFile to answer where data starts and where it ends, using lseek with SEEK_DATA and SEEK_HOLE. Every read is positioned, so moving the descriptor offset is harmless. I'll save and restore errno. If the system lacks those seeks, the calls report no holes. On ENXIO I treat the rest of the file as a hole, but only when fstat shows the file has not shrunk since open. Every answer that lseek gives is capped at the size at open.

ByteFile then gets a way to report how many zeros lie ahead. That number is nonzero only when a hole starts exactly where the read-ahead bytes end and all of those buffered bytes are zero. A companion call skips them by moving offset_ and emptying the buffer. To avoid an lseek on every refill, I remember a known data stretch in dataStart_ and dataEnd_, and Reset must clear it. Callers only ask behind a zero byte, or behind an empty line that was cut at its byte limit. The script path has to skip whole lines only, advance decodePos_ modulo the picker size, and stay off while IIS request lines are counted. Tests should use a sparse file and check that byte counts and fingerprints match a fully read copy. They should also cover a hole at the end of the file and a file that shrinks after it is opened.